ID3v2.2 tags from a common tagger carry sort orders in the three-letter frames TST, TSA and TSP. When such a file is opened, these frames do not read as the lines their 2.3 forms (TSOT, TSOA, TSOP) give. Once the editor writes the file, which converts it to 2.3, the same tag shows differently. A 2.2 file should show TITLESORTORDER, SORTORDER and PERFORMERSORTORDER at the first read, with the values mutagen reads. Saving an unrelated field, such as the title, should then leave every other line unchanged.

The version 2.2 frame table has 63 rows, 44 of them handled. The test just above already checks that 2.2 frames of this tagger take their 2.3 forms when the editor writes. On read, though, TST, TSA and TSP have no handled row, so the reader gives them no common name. The likely effect is that a 2.2 file shows these sort orders as nothing, or as something other than what the same file shows after one save. Showing a field differently only because the file was saved is the inconsistency I want gone.

The simplest fix is three new rows in the 2.2 table: TST, TSA and TSP, each handled and each under the same common name its 2.3 form uses. The count check then becomes 66 rows with 47 handled. I prefer this to special-casing these IDs inside the reader, because the table is already the single place that maps IDs to names, and the existing count tests keep it honest. I am also making Id3FrameRow::handled() constexpr, so the handled rows can be counted or checked at compile time if needed.

The test builds a 2.2 tag in front of an MP3 made with lame. It holds TT2, TCP, the three sort orders, TS2 and TSC, then padding. TSP is UTF-16 with a little-endian BOM and contains É, which exercises decoding rather than only Latin-1. Values come from mutagen's reading of TSOT, TSOA and TSOP, so the expected text is independent of our own code.

The test first asserts that each of the three lines occurs exactly once. It then saves only a new title through UpdateAsTheEditorDoes and checks that mutagen now reports version 2.3. Finally it requires the sorted lines, with TITLE= left out because the title is what changed, to equal the lines from before the save. That equality also covers whatever TS2 and TSC produce and any other frame in the tag, so a write that drops or renames one of them is caught too.